The installer's completion dialog has a few problems. When it opens, the focus lands in the installation folder's text box, so the path shows selected and pressing Enter does not close the dialog. Its caption has no small icon. In a right-to-left language, the folder path and the logo get mirrored. The dialog should open with the focus on Done, so that Enter closes it. It should show the small icon, and the path and logo should stay left to right in every language.

In WM_INITDIALOG, DoneDialogProc sets only the big icon, puts the current directory into IDC_INSTFOLDER and returns TRUE. That lets the dialog manager focus the first tab stop, which is the folder box. The box's text then shows selected, and Enter stays inside the edit instead of reaching the default Done button. Changing the tab order in the template would be fragile. Instead I move the focus myself by sending WM_NEXTDLGCTL with IDOK and TRUE, and I return FALSE so the system does not override it. The Silent path still sends IDOK before this, and that is fine. The small icon comes from a new SmallIcon in RunContext, loaded at caption size, and the setup dialog gets it too.

For right-to-left languages, the items dialog already strips WS_EX_RTLREADING by hand from the masks box. I'm turning that into a shared KeepLeftToRight helper and applying it here to both the folder box and the picture control. A test should run the real modal dialog, check that the focus is on IDOK, post VK_RETURN to it, and expect a result of 1.